Loading an archive that names a class registered as never archived (its schema is 0xFFFF) is not rejected at the class header. If the stored schema also reads 0xFFFF, the load carries on as though the class were serializable. Such input should fail cleanly with a generic archive exception.

In `CArchive::ReadClass`, after `CRuntimeClass::Load` finds the class, the only check is whether `m_wSchema` carries `VERSIONABLE_SCHEMA`. If it does not, the low 16 bits of the schema are compared with the stored `nSchema`. A class registered without archiving support carries the sentinel 0xFFFF, so a crafted stream that writes 0xFFFF as the schema passes that comparison. Probably the code then tries to create and load an object that was never meant to come out of an archive.

I'll reject the sentinel right after the class is found and before the schema logic runs, throwing `CArchiveException::generic`. I'm not using `badClass` (already used when the name is unknown) or `badSchema` (which would say the versions differ) because neither describes a known class that is simply not archivable. The check has to sit before the versionable branch, so no schema in the stream can get past it.

The test feeds the new-class tag, a schema of 0xFFFF and the name "CPlain". It should pin down `generic` as the cause of the error, not any other exception.